The test checking that a bad first index entry costs no more than any other builds a damaged file whose only entry points one byte off and whose one frame runs from row 1000 to the end. That does not look like a real index: there are no sibling entries and the frame is oversized. The damaged file should have several ordinary-sized frames, so the test isolates the bad first entry.

Today the test builds three files from a 8192×2100 all-zero image with flush points at rows 1000 and h − 1. "far.png" indexes only the last row. "off.png" has a single entry at row 1000 whose offset is at[0] + 1 and whose CRC covers rowBytes × (h − 1000), so that one entry's frame spans 1100 rows. The test's own comment says 2099 rows is more than a frame may inflate to. I have not checked whether 1100 rows is also over the limit. If it is, a single frame might be refused for its size before the bad offset matters, and the test would not prove what its name claims. Either way, a lone entry is not how a real index looks.

I want the damaged file to look like a normal index whose first entry alone is wrong. So I add a flush at row 2000 and keep the flush list in one shared vector so all three files agree. That gives three recorded offsets, and the size assertion becomes 3. "far.png" still indexes row h − 1, now through at[2]. "off.png" gets two entries. The first, at row 1000, sits a byte off and covers 1000 rows. The second, at row 2000, is correct and covers the last 100 rows. Each CRC has to match exactly the rows up to the next entry or the image end, or the file gets rejected for the wrong reason. The comparison of first-row load cost against "plain" and "far" stays as it is, and it should then show that a bad first entry is no more expensive than any other.